The debug settings dialog (TSetConfig2Dlg) mixes languages. Its caption, tab, radio group titles and Cancel button are hard-coded English, and some options are English ("ID Only") while others are Japanese ("ID+個別情報"). The title "Disply Animal ID" is also misspelled. The dialog should show one consistent language and switch with the rest of the UI, as the other dialogs now do.

SetConfig2Form builds the form from literal strings. The caption "Debug Menu", the page "Debug", the group titles "Disply Animal ID" and "Write Animal ID", and the Cancel label are English. Two of the five radio items are English ("ID Only") and three are Japanese. Nothing passes through translation, so the dialog looks wrong in either language. The other dialogs, such as MakeWrData1Dlg and MakeSetID2Dlg, already wrap their texts in Tr with the dialog's class name as context and the Japanese text as the source. I'll do the same here with "TSetConfig2Dlg" as context. The misspelling goes away because the Japanese source becomes the key. "OK" stays a literal, as it does in the WrData1 form. The option order and the RadioIndex arguments (3 and 2 items) stay unchanged, so the stored settings still map the same way.

The English forms of the new keys still need to go into the translation catalogue, probably one entry per string. "IDのみ" is one key used in both groups. A test can open the form in English and Japanese and check that CheckLanguage reports no text from the other language. That should cover the radio items, which were the mixed part.